The security scan can only run over a vector of sessions that already hold all their messages. A probe scanning a whole index therefore has to load every session's message text at once. Scanning should work one session at a time so large indexes fit in little memory.

Right now scan_sessions_for_security_findings takes a const vector of AgentSession. It keeps its running state in locals: the summary, a sorted set of affected session ids, and a per-prefix counter map keyed by agent name plus session id. Because that state lives only inside one call, a caller must hand over every session, with its messages, together. The index can now visit sessions one by one, each briefly holding its stored messages, but nothing can consume that stream.

I'll move that state into a small SecurityScan class. It has add(session) and an rvalue-qualified finish() that fills finding_count, affected_session_count and affected_session_ids and moves the summary out. The existing free function then becomes a loop over add, so its results stay identical. That covers finding order, ids numbered per prefix across calls, and the sorted, de-duplicated affected ids. I prefer this to a callback-based scan function because a class lets the walker drive it. The header needs the functional, set and unordered_map includes.

print_security_scan should take a SecurityScanSummary instead of sessions, so the probe can build one incrementally. Tests should check that adding sessions one at a time matches the vector scan. That includes the same session id appearing twice, where numbering must continue rather than restart.